The smoke column puff ("smoke_00") can only be spawned on the additive layer, layer 2, because that layer is fixed inside the spawner. Some effects need the same rising, spreading, braking puff drawn on a different layer. Existing callers must keep today's behaviour unchanged.

Today SpawnSmokeColumnPuff builds the sprite from the position, scale, color and optional drift. It always hands kEffectLayerAdd to the CEffectSprite constructor, so the layer cannot be chosen. Callers that want the same puff elsewhere would have to copy the whole body: the random size and rotation, the lifetime, and the ballistic position track and 2.4x size track. I would rather not duplicate that motion.

I'll add a declaration beside the existing one that takes an int32_t layer. The body moves into that function, and the old function becomes a thin forward that passes kEffectLayerAdd. That keeps every current call site and its behaviour intact. I choose this over a default argument because it keeps the existing signature and doc comment unchanged. The nullptr return when the allocation fails has to survive the move. A test should check two things: a puff from the new entry point lands on the requested layer, and the old entry point still lands on layer 2.